The font-value tests repeat checks that the table-driven cases in the first test probably already cover. There is a separate round-trip test and an extra check that a malformed style flag leaves bold off. The suite across the project should stay lean and easy to maintain, with each behaviour pinned down once, without losing real coverage.

StoredValuesApplyFieldByFieldAndEveryStyleIsReadAfresh loops over stored/applied pairs, applies each one, and compares the formatted result. After the loop it builds a fresh FontValue, applies "255|-13|Arial|0|96|10|no|yyyy", and checks that bold is false. FormattedValuesReadBackUnchanged formats a Courier New font, pins the exact text, and reads it back. Both look like duplicates of what the case table probably exercises: applying a stored value and comparing its formatted form already covers both parsing and formatting. I still need to confirm that the table includes a multi-style string and a value whose formatting matches its input before I drop them.

I plan to delete the trailing block and the round-trip test and keep EmptyOrMalformedValuesLeaveTheFontAlone as it is. This fits the wider pass over the other test files, where overlapping tests are being merged or shortened. I won't add new cases here. What must stay pinned is that every style is read again for each value, and that bad input leaves the font exactly as it was.